The game's command line only lets someone choose the data folder, the scale, full screen, help and version. Nobody can say who plays. Player 1 is always the keyboard, player 2 always gets the automatic device, and there is no way to play against the computer, pick its level, fix its random seed, or watch it fight itself. The game needs options for all of these, documented in the help text, with clear messages when a value is bad.

Each option in this file is a row in Rows: a name, an optional value placeholder, a help line, and an apply function. The apply function sets a field on Options and returns a message, empty when the value is fine. The replay tool also parses who plays, through ParsePlayer1, ParsePlayer2 and ParseSeed, into a Players struct. So I add a players member to the game's Options. --p1, --p2 and --seed each get a thin apply function that calls the matching parser and returns its error text. That keeps the wording of the messages in one place, shared with the replay tool, so I don't write a second parser here. --demo takes no value, like --fullscreen, and just sets players.demo. The new rows go before --help and --version, so the usage line keeps those two last.

The tests should pin the new usage line and the defaults: player1Level 0, player2 Auto, no demo. Both value forms need to work, "--p2 cpu" and "--p2=cpu". Plain cpu should give DefaultComputerLevel, and the seed should accept 4294967295. When an option repeats, the last one wins, and "keys" clears a level set earlier. Bad values should give the parsers' exact messages: cpu:4, cpu:0, "pad" for player 1, a negative seed, a seed one over the top, and --demo=yes. I still need to check that whatever starts the game actually reads options.players.